The error reports (internal_error, fatal_error) now throw an EcError carrying its text, exit code and output stream, rather than printing and ending the process. The NetCtr internal-error death tests still call the failing code directly and expect exit code 1 with the "Sorry, Internal Error" text on standard error. That no longer happens, so the tests break. They should go on checking what a user of the program sees when these errors occur.

In the NetCtr InternalErrors test, each EXPECT_EXIT runs one statement in a child process: calling f.ctr with the wrong literal kind (RCL_n where ICL_n is wanted, and the reverse), updating an expression twice, or hashing an INPUT_n expression. Each one expects exit code 1 and an exact message on standard error. With errors now thrown as EcError, the exception leaves the statement uncaught. The child then ends abnormally instead of exiting with code 1, and the expected text may never be written. The regexes still describe what the program itself prints, so I want to keep them as they are.

The fix is to run each statement the way the program's entry point would: catch the EcError, write its text() to the stream() it names, and exit with its exit_code(). Other test files need the same wrapping, so I'll use one shared AS_PROGRAM macro from tests/as_program.h instead of a try/catch in every test. Its exact behaviour still needs a look. I'll include that header here and wrap all four statements, leaving every pattern and the ExitedWithCode(1) check unchanged. Anchoring the regexes with ^ and $ means any extra output, such as a terminate message, would fail the test, so the tests still pin down both the message text and the exit code.